Two problems show up when loading presets from the online browser. First, a preset whose name cannot become a file name, such as "*?", ".." or "/", does nothing when the user presses Load: no download, no message, and the page stays open. The user should be told, in the notice area, that the preset could not be loaded because its name cannot be a file name. Second, names with characters beyond the basic plane, such as emoji, must show correctly in the result row and load under that name. This must hold whether the service sends them as escaped surrogate pairs, as raw UTF-8, or as a lone surrogate half.

Today `InternalPlugin::downloadPreset` asks `PresetFile::fileFor (getPluginPresetFolder(), name)` for the target file. When that comes back as an empty `juce::File()`, it returns without a word. From the browser this looks like a dead Load button. No request goes to `/presets/download_preset/`, the page stays up, the pads keep playing the old preset, and the user has no idea why. The cause is plain: the guard exists, but it gives no feedback.

I want that guard to report the failure through `notifyUser`, which the other failures already use. The message is "Could not load the preset %NAME%: its name cannot be a file name", with the name filled in, and it sits beside the existing notice constants such as `unreadablePresetNotice`. I could sanitise the name into something writable, or grey out the Load button for such rows. Sanitising would save a file whose name no longer matches the preset name. That breaks the link between the name the service knows and the file on disk, and the request's `preset_name` field would stop agreeing with what lands on disk. Disabling the button still leaves the user guessing. A notice that names the preset and gives the reason is the smallest honest fix, and it keeps `fileFor` as the single place that decides what a valid name is.

The other half concerns names outside the basic plane. The service may spell an emoji as a JSON escaped surrogate pair, as raw UTF-8 bytes, or, when it is broken, as a lone high surrogate. I expect the first two to give the same `juce::String` with the real code point, and the lone half to become U+FFFD followed by the rest of the name. Whether the reply parsing already joins escaped pairs and replaces lone halves still needs a look. If it doesn't, that is where the fix belongs, not in the browser rows. The name must then survive every step: the row's `ItemRows::nameKey`, the `preset_name` field of the download request, `getCurrentPresetName()`, and the `.fx` file created under that name in the preset folder.

For the emoji cases, a test should script one download reply carrying a minor-scale state. Then for each spelling it loads the major program, scripts a search reply with that name, types a fresh search so a new request is made, and checks what the row shows. After pressing Load it waits until the page closes and loading ends. It then checks that exactly one more download request went out with the expected `preset_name`, that the current preset name and the file on disk match, that pad 9 plays the minor note, and that no notice appeared. Wrapping each case in `SCOPED_TRACE` keeps failures readable.

For the unwritable names, a test loops over "*?", "..", and "/". Each time it focuses a row with that `preset_name`, presses Load, and runs posted messages. It expects exactly the one notice text, no download request, the page still showing, and the pads still playing major. Between iterations it closes the notices and deletes any leftover `Screen` overlays on the desktop, so each name starts clean.